The test `LongValuesShrinkToFitTheNarrowList` in the edit value list no longer reliably exercises the shrink-to-fit path. Its long entry, "10000 mm", may now fit within the 180-pixel list at normal size. The test should use a value that is clearly too wide, so it really proves that overlong values are drawn smaller instead of being cut off at the frame.

The test builds a `CEditValueListDlg` for `ValueKind::kFocal` and appends 100.0 and 10000.0. It runs a screenshot script and then measures text heights in the PNG. The comment says the list is 180 pixels wide from x = 10, that "100 mm" fits in the row font, and that "10000 mm" does not. That only holds while "10000 mm" really overflows at the row font. If the row font, the value formatting or the column layout changes, probably through related work elsewhere, the long row can render at full size. The test then compares two normally sized rows and loses its point, or fails for the wrong reason.

The smallest fix is to lengthen the value rather than adjust the measurement logic or the list geometry. 1000000.0 renders as "1000000 mm", two more digits, which leaves a clear margin past the 180-pixel width. I update the comment to match. The short row and its expectations stay as they are. The test should still show the short row at full height, with the long row drawn smaller and kept inside the frame. I still need to check that the focal value kind accepts a value this large and does not clamp or reject it. Otherwise the appended row would not show the intended text.